The header of the target-files helpers exposes nameForCommit(), but it is only an internal step of renameIntoPlace(). Callers should not be able to name an anonymous temporary file on their own and skip the rename and folder sync. The public interface should offer only the complete commit path.

Right now the header declares nameForCommit(folder, fd) next to createLocked() and renameIntoPlace(). The createLocked() comment sends readers to nameForCommit() as the thing that names an anonymous file. The renameIntoPlace() comment already says an anonymous file gets its name first and then comes the rename and the folder sync. So naming is one part of the commit, not a separate operation. Leaving it public invites a caller to link the file under a temporary-rule name and then stop there.

I will move the definition into the implementation file's anonymous namespace, next to splitTempName(). Its body stays the same: fstat for the inode, then up to 100 attempts with linkat, first through /proc/self/fd and then with AT_EMPTY_PATH. I will drop the declaration from the header and repoint the createLocked() comment at renameIntoPlace().

I still need to check that no other code calls nameForCommit(). The definition must sit above renameIntoPlace() so it is declared before use. An unused include (QLineEdit) goes elsewhere too.

Tests should go through renameIntoPlace() with an anonymous temporary file and check that it ends up at the real path.